The loop-disk test helper can only make and mount ext4 images, so tests never see how the server behaves on the disks people actually keep their photos on: exFAT sticks and NTFS drives, including NTFS mounted with Windows filename rules enforced. Those file systems differ in case handling, allowed characters and fsync behaviour, and bugs there go unnoticed. Tests should be able to ask for such an image, with ext4 staying the default so existing tests are untouched. Tests should also be told plainly, and skip, when a machine lacks the tools for the requested format.

Today CLoopDisk takes only an image path and a mount point. Create formats the image with mkfs.ext4, passing -q, -F and -O ^fast_commit, and then calls Mount. Mount runs the mount binary with only -o loop and lets the kernel detect the ext4. Unavailable checks that we run as root, that kMkfs exists and that /dev/loop-control exists. Nothing in there can produce anything other than ext4.

I add a format choice to the class: a small enum with ext4, exFAT, NTFS, and NTFS with Windows names. It is stored as a const member next to the image and mount point. The constructor argument and the Unavailable argument both default to ext4, so every existing caller keeps compiling and keeps its current behaviour. I prefer an enum over a free-form mkfs command or mount options string. The set of formats is small, and each one needs its maker, its mount type and its availability check kept in step.

For exFAT I use mkfs.exfat and mount with -t exfat-fuse. For NTFS I use mkntfs with -q, -F and -f; -f does a quick format, so there is no slow zeroing of the image. I mount those through ntfs-3g. The Windows-names variant appends windows_names to the loop option, so the mount refuses names Windows could not hold. I name the FUSE types explicitly rather than relying on auto-detection. Otherwise a kernel exfat or ntfs3 driver might be picked, and the tests would exercise a different driver from the one meant. The ext4 path in Create keeps exactly its current mkfs.ext4 arguments, including the no-fast-commit note that CommitJournal relies on.

Unavailable has to check the right tools for the requested format. A small MakerOf switch maps the format to its mkfs binary, falling back to mkfs.ext4. Beyond the maker, exFAT also needs /usr/sbin/mount.exfat-fuse and both NTFS variants need /usr/bin/ntfs-3g; ext4 needs no extra mounter. Tests that call Unavailable with the format before Create can then skip with a message that names exactly what is missing. The root and loop-control checks stay as they are.

Some things still need a look. CutPowerInto and the journal-commit assumptions are ext4-specific, so their behaviour on FUSE mounts should be checked, or those features kept to ext4 tests. Unmounting a FUSE mount through the existing umount path probably works as root, but I should confirm that the loop device is still released. The header comments about needing mkfs.ext4 and making ext4 are widened to mention the new tools.

A test should create and mount each format, write and read back a file below the mount point, and unmount cleanly. For the Windows-names variant it should check that creating a name with a character Windows rejects, such as a colon, fails, while plain NTFS accepts it. Each test should skip when Unavailable for its format is not empty.